Checking whether a file still holds the text we expect currently reads the whole file into a second copy and then compares. Large cache indexes hit this path repeatedly: in exchangeAtomic's last-moment check and in the index-replacement loop. Memory use doubles for no reason, because in most cases nobody wrote in the meantime. The check should compare the file against the expected bytes without making that second full copy.

Today exchangeAtomic, when it is given an expected text, calls readAll on the path and compares the whole string. replaceCacheIndex also rereads cache.ini into a fresh string before it starts. For a big index that means a full second buffer every time, only to learn that nothing changed. I want a FileSystem operation that answers whether the file at a path holds exactly these bytes. The base class gets a default that still goes through readAll, so other implementations keep working. ForwardingFileSystem and FaultyFileSystem pass the call through, and the faulty one also counts it so fault injection can reach it. The POSIX override opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it. If the file is not a regular file, or its size differs from the expected size, the answer is false right away, and that is the common cheap case. Otherwise it reads in blocks of 1 << 16 bytes and memcmps each block against the matching slice of the expected text. It retries on EINTR and stops early at the first mismatch.

The file can grow or shrink after the fstat, so I check that a block never runs past the expected length and that the final count at EOF equals it. An open or read error goes back as a status, not as a plain false. In exchangeAtomic that status keeps its meaning: a mismatch still reports ESTALE, and an error reports the error. Tests should cover these cases: identical content, equal size with a differing byte in a later block, a different size, a symlink path, a missing file, and content longer than one block.